Every tick walks each world's timers, and today they sit in separately allocated nodes scattered through memory. Store them so the walk reads them side by side, keeping strict start-time order and append-behind-the-waiting-one behaviour, without worlds losing cheap moves or ships changing address.

WorldState keeps its timers in a std::list<TimerBase*>. The walk chases one heap node per timer, which is slow for something done every tick. A std::deque keeps the pointers in contiguous chunks, still appends cheaply at the back the way explosions are added, and probably drops finished timers from the front cheaply. A vector is the other obvious choice, but it would shift every remaining pointer whenever one is removed from the front. The walk probably relies on list behaviour, such as erasing while iterating or keeping iterators across inserts. Deque erase and insert invalidate iterators, so runTimer and every other user of timers needs a look.

The catch is the move. A deque's move constructor may not be noexcept, because it gives the emptied deque a fresh map. That would make WorldState's implicit move throwing. The sequence of worlds would then copy a world when it grows, and every Ship would end up at a new address. So I declare the move constructor noexcept = default and accept that running out of memory there ends the game. Declaring a move suppresses the implicit copy, so I also default the copy operations, the move assignment and the destructor. The header needs <deque>. The test should run a second walk after the first and pin down that the remaining timers fire in order (4, 1, 5) and that three are still queued afterwards.